Channel data points should respond to the mouse in the toolbar's select mode. The plot's data-point mouse events need to tell handlers which button was pressed and which modifier keys were held. Right now the mouse data an object receives records only position, so a handler cannot tell a left press from a right one, or a Shift-drag from a plain drag. Forwarded events should carry both.

In gMouseDown, gMouseMove and gMouseUp the object builds its TgPlotMouseData with MakeMouseData from the coordinates (and, in gMouseMove and gMouseUp, DblClickActive) and keeps it const. The Button and Shift the handlers receive never reach that struct. Channels are about to forward that data through the host's DoDataPointMouseDown/Move/Up, so the plot's events would get position without button or modifiers. The fix is to drop the const and fill data.Shift and data.Button right after building it. I do this in the three entry points, not by widening MakeMouseData, because those are where Button and Shift arrive, and it leaves MakeMouseData's other callers alone. gMouseMove has no button parameter, so there it only sets Shift. Whatever default Button has, a move handler must not read it as meaningful. I still need to check that TgPlotMouseData actually has Shift and Button members with sensible defaults, and that FMouseDownAxisPixels, a stored copy of the struct, behaves when copied.

A test should press on a point with a given button and modifiers through the object, and check that the host's data-point events receive those exact values on down and up. It should also check that Shift reaches the move event during a drag.